When a settings file cannot be read and also cannot be moved aside, the program still writes the defaults over it when it saves at exit, and the user's settings are lost. A damaged file that is left in place should be left alone, not overwritten or removed, and the user should be told.

Today `Options::load` stores the string that `keepDamagedFile` returns in `damagedNotice`. `save` only checks for an empty path. If the rename to "PATH.damaged" fails, the original file stays where it is, and saving at exit writes the defaults straight over it. `keepDamagedFile` is changing to return a `DamagedFile` holding both the notice and a `leftInPlace` flag. So in `Options` I replace `damagedNotice` with a `damaged` member and make `save` return false while `leftInPlace` is set. Refusing to save seems better than retrying the move at save time, because the user's original bytes are still there to recover.

One edge case is reloading. `load` can run more than once, so I reset `damaged` at the top, before the empty-path early return. Otherwise a stale flag could block saving after a later good load. The header's `damagedNotice` member and the startup notices have to follow the new `damaged.notice`. A test should make the move fail, for example with a non-empty folder at "PATH.damaged". It should then check that `save` leaves the junk file untouched and that the notice says so.